On the map shelf, a map that is still downloading shows only its progress ring. When its download is paused, waiting or has failed, the cover gives no sign of it, so the user cannot tell a stalled map from one that is still coming. The cover should carry a short status line that reflects the download's current state. The line should update as the state changes and clear once the map is ready. The add-map cell should never show one. The shelf's search bar should also get a localized placeholder so its purpose is clear.

Right now `configureMapCell` only sets the progress view's value for a downloading map, and hides the ring otherwise. The status-change callback, `userMapStoreDownloadStatusChangedToForMapWithIdentifier`, returns early unless the phase is Installing and the step is Unpacking, and in that one case it hides the ring. Every other status change, such as a pause or a failure, is ignored by the shelf. So the cover never reflects those states. The ring just sits at whatever progress it last had.

The download view controller already turns a `ZELDownloadStatus` into user-facing text. I want the shelf to use the same wording rather than invent its own, so I'll include the shared status-text helper from the store module and ask it for cover text, `CBDownloadStatusText::coverText(status)`. It probably yields an optional string, with nothing to show for states that don't need a label. The cell gets a `setStatusText` that takes that optional. This keeps the decision of what to say in one place, and the shelf only decides where to put it.

Cells are reused, so every configure path has to set the status text explicitly. In `configureMapCell` the downloading branch sets the cover text from the registry's status, and the non-downloading branch clears it with `std::nullopt`. Otherwise a recycled cell would show a stale "paused" on a finished map. `configureAddMapCell` also clears it for the same reason.

In the status callback I'll split the guard. If the view isn't loaded, or no cell exists for the identifier, I return. Otherwise I always update the text, then keep the existing rule of hiding the ring only on Installing/Unpacking. I'll also set a localized placeholder, "ShelfSearchPlaceholder", on the search bar when it is created; the strings file needs that key.

A test should pin down a few cases. A status change to paused or failed updates the cell's text without hiding the ring. The Installing/Unpacking transition still hides the ring. A reused cell for a downloaded map or the add cell shows no status text.